The gateway-parsing tests and benchmarks each build their own melodic generate-from-scratch request. The two copies have drifted apart, with different request ids and seeds. One shared, bar-count-configurable request is wanted so that tests and benchmarks exercise the same input and cannot drift again.

This test file has a local leadRequest() in its anonymous namespace. It builds a GenerationRequest with id "tavo-melody-1700000000123", seed 8080, role "lead", instrument "synth" and 256 bars. It is the default argument for handle(). The benchmark file has its own melodicRequest(int bars) with a different id and seed. The shared test JSON header, which declares the test namespace this file already uses, is a natural home for one inline leadRequest(int bars = 256). The benchmarks would then call leadRequest(16), leadRequest(256) and leadRequest(8).

So I drop the local copy here. The helper's unqualified lookup must then resolve through `using namespace test` to the header version. The default of 256 keeps handle()'s default argument unchanged. I still need to check that this file includes that header, or gets it transitively. The existing tests should pass unchanged because the request contents match exactly. The benchmarks' request ids and seeds change, so I should look for anything that depends on the old values.